The shared model that the update engine, the main window and the command-line session all use exposes its mutex and its fields publicly. Every caller locks `mutex` by hand and reaches into `subscriptions`, `options`, `baseDirectory` and the check-all flag. Loading settings needs a callback that re-locks the model just to append a record. A failed settings write is silently dropped. It is easy to forget a lock or to hold it across slow work. I want the model to own its locking and expose whole operations, so callers cannot touch its state unguarded.

Right now SharedModel is a bag of public state. The update engine takes `model_.mutex` itself to mark every subscription that is not newly added pending and set `checkAllRequested`. It does the same to snapshot the subscription list, to test whether a record is still due through a local `StillListed` helper, and to decide the quit rule from `options.quitComplete`. The console session locks the mutex inside a lambda it passes to `LoadSettings` so it can append subscriptions and report duplicates. `LoadSettings` itself locks separately around the path, around the `unreadableSettingsCopy` field, around the options, and again around each `lastChecked`. `SaveSettings` returns nothing, so a failed `WriteFileAtomically` disappears.

The cause is plain: the lock and the data are both public, so each caller rebuilds the same critical sections and may get them slightly wrong. I will make the state private (`mutex_`, `subscriptions_`, `options_`, `baseDirectory_`, `checkAllRequested_`). Each thing a caller actually does becomes one method that locks once. That covers `MarkAllPending`, `MarkPending`, `IsDue`, `BeginCheck`, `FailCheck`, `FinishCheck`, `QuitWanted`, the download row accessors, and snapshot getters that copy values out under the lock. I am not exposing a scoped accessor that hands out the guarded list, because that would keep the existing problem and just move it.

`MarkAllPending` has to keep the old semantics exactly. NewlyAdded records are left alone, any other record becomes CheckPending, "due" is true if there is any record at all, and only then is the check-all flag set. `IsDue` keeps the old test: the status is NewlyAdded or CheckPending, and the record is still in the list. That membership check becomes a private `IsListed` that assumes the caller already holds the lock. It must not lock again, since `IsDue` calls it while holding the mutex. `BeginCheck` sets Checking and returns the url, name and base directory together, so the worker reads them consistently.

`LoadSettings` drops its callback and returns a `LoadResult` carrying `loaded`, the unreadable copy and the list of duplicate URLs. The caller reports those, since the model should not print messages. Under the lock it applies the options and appends the feeds in one critical section. The `SaveHold` still defers any save triggered meanwhile. The hold's destructor calls `SaveSettings` after dropping `mutex_`, and `SaveSettings` takes `saveMutex_` before `mutex_`, so the lock order stays the same. `SaveSettings` now returns the write's success. A deferred save still reports true, because nothing failed yet. The separate `unreadableSettingsCopy` member goes away in favour of the result. I switch to the `MutexLock` wrapper; I should check that it is a plain scoped lock for the mutex type used here.

Other code has to follow. The engine uses the new calls and replaces its local quit rule with `QuitWanted`. The console session takes duplicates from the load result. The dialog stops reaching into the model. Anything else that touched `model_.mutex` or the old public fields will fail to compile, which is the point, and I need to sweep those.

Tests should pin down a few things. `MarkAllPending` returns false and leaves the flag unset on an empty list, and it leaves NewlyAdded statuses untouched. `IsDue` is false for a record removed after a snapshot. `LoadSettings` reports each duplicate URL and still sets `lastChecked` on the appended records. A save during loading is deferred and runs once when the hold ends. `SaveSettings` returns false when the write fails. `QuitWanted` respects both `checkAndQuit` and `quitComplete`, and only after a check-all request.